Events sent from the native side to a window's page go to whatever page that window shows at the moment of delivery. Once a window reloads or navigates, the new document receives events it never subscribed to, because the old document's subscriptions are still counted. Events can also run inside a page that is not one of the application's own. An event should reach only the document that actually asked for it, and only while that document is still shown and is an application page. Without this, pages get stray events and subscriptions leak across navigations.

Right now `deliver` takes only the script and runs it whenever the view exists. The app's emit path asks `events_.listeners(event)` for window labels, builds the script, and posts a UI task that calls `deliver` on each window it finds. Nothing ties a subscription to the document that made it. After a reload or navigation, the label still matches, so the new page gets the event. The page's URI is never checked either. Calls from the page already carry a per-document key, but event delivery has no equivalent.

I'll give each window a load counter, `document_`, and bump it on `WEBKIT_LOAD_COMMITTED`, where `document_key_` is already switched. At the same point I'll tell the host through a new `WindowHost::document_changed`, so the app can drop that label's listeners. Forgetting listeners alone leaves a race: a delivery task posted before the commit can run after it. So each listener entry also carries the document number it subscribed under, and `deliver` takes that number. It returns early unless the number equals `document_`, and then runs the script only if `webkit_web_view_get_uri` is non-null and passes `is_app_page`. A plain integer is simpler than the random key and easy to carry through the event registry. The registry still needs a look to make sure it records the window's current document when a page subscribes.

Alongside this, `receive` now takes an `std::optional<std::string>` so non-string messages reach one place. The `from_current_document` helper leaves the header, and its key comparison needs checking in the source file. Tests should cover these cases: a subscriber gets nothing after its window reloads; an event queued across a commit is dropped; no script runs on a non-application URI; and a fresh subscription in the new document does receive events.